Fresh memory in the bus's lower part costs one page fault per 4 KiB, and for a large picture those faults probably make up much of a first load's time. That part is a memfd mapped shared, where the system generally won't use huge pages. It should come in huge pages wherever the system allows them, so a fresh picture costs about one fault per 2 MiB. The bus should behave like the rest of the process's memory: a forked child gets its own copy, and neither side sees the other's later writes. Tests should hold to this.

Today `create_bus` reserves the whole bus with one PROT_NONE mapping. It maps a memfd of `kSharedSize` over the lower part with MAP_SHARED, and maps private anonymous memory over the server-only part above it. The memfd is what `tamsa::platform::bus_fd()` hands out, and the tests lean on it heavily. One test maps a second view to show both views see the same bytes. Others use `fstat` on the fd to read `st_size` and `st_blocks` as the measure of committed memory. The scribble test writes junk through a second mapping and then gives the top back with MADV_REMOVE.

The cost is in the shared mapping. Shared memfd pages are generally not backed by transparent huge pages, so every 4 KiB of a freshly written picture is its own fault. Private anonymous memory that is madvised MADV_HUGEPAGE can be backed by 2 MiB pages. I therefore plan to make both parts private anonymous memory and request huge pages on them. I will reserve one huge page more than the bus and cut the start to a 2 MiB boundary, so that bus addresses and huge pages line up. The pools above stay memfd slots, because a client must still map its own blocks and no one else's. Another process can no longer map the lower part. The callers of `bus_fd` elsewhere, and whatever handed that fd to clients, still need a look, since the fd itself goes away.

Without the fd, the tests need another way to see committed memory. `mincore` over the bus, using `tamsa_bus_pointer(16) - 16` as the base and rounding the start down to a page, counts resident pages directly. It works for both the shared part and the whole bus. In `ReservedNotCommitted`, the `st_size` check has no equivalent and drops out, as does the same check in `TheServersOwnPartLiesBeyondWhatOthersMap`. The bound of committed memory below `shared_bytes()/16` stays. Huge pages change the reserve test's arithmetic: a page touched at the reserve's edge can bring in 2 MiB, so the ceiling moves from 66 to 68 MiB above the starting figure. In the scribble test, MADV_REMOVE is meant for shared or file mappings, so MADV_DONTNEED replaces it.

The scribble now writes through the bus itself, not through a second mapping. Under AddressSanitizer the red zones around blocks lie in the range being overwritten. The writing routine therefore has to be excluded from instrumentation, and it writes aligned words to keep a gigabyte of junk from taking long.

The same-bytes test gives way to a fork test. The parent fills a block, forks, and uses two pipes to order the steps. The child checks that it inherited the bytes and overwrites them. The parent checks its own bytes are untouched and overwrites them. The child then confirms that its bytes survived the parent's write and reports the outcome through its exit status.

The huge-page test must not fail where huge pages are unavailable, such as THP being disabled, or an emulator that accepts the madvise but ignores it. To decide, I probe with a 4 MiB private mapping, madvise it, and read `THPeligible` for that range from /proc/self/smaps. If the probe says no, the test skips. Otherwise I allocate 16 MiB, find the whole 2 MiB stretches inside it, and empty them with MADV_DONTNEED first, because earlier tests may have left small pages there. I then touch one byte per 4 KiB in a non-instrumented routine, so the sanitizer's shadow faults don't get counted. Minor faults are counted with `RUSAGE_THREAD`. Small pages would take 512 faults per stretch, so allowing 16 per stretch gives slack while still pinning huge pages.